In the sdl_baseline program, `--switch` swaps between a 640x480 window and a borderless desktop-sized one. In the desktop-sized phase the 640x480 frame is not scaled up as `--fullscreen` scales it, so that phase does not match what fullscreen looks like. `--fullscreen` also has a weakness: it gets its picture by copying the corner of the window's back buffer, so the scene is drawn straight into the large window first. Both modes should draw the 640x480 frame off-screen with its own depth buffer, then present it scaled up with 4:3 kept, the same way each time.

Today `--fullscreen` makes one texture with `MakeFrameTexture` and calls `PresentScaled` each frame. The scene has already drawn at 640x480 into the lower corner of the desktop-sized window's back buffer. `PresentScaled` copies that corner into the texture with `glCopyTexSubImage2D`, then draws the texture over the whole drawable as a quad between black bars. The `--switch` path keeps its own `desktopSized` flag, but presentation is gated on `fullscreen` and the texture is only made when `fullscreen` is set. So in the desktop-sized phase of `--switch`, the frame just sits unscaled in the corner.

I want one notion, "this window is scaled", to drive both modes. I'll replace `desktopSized` with a `scaled` flag that starts as `fullscreen` and flips on each switch, and gate presentation on it. The loop counter is called `frame` today, and I'll rename it `count` so that `frame` can name the off-screen target.

For the source of the picture, I'd rather not keep copying from the back buffer. Its contents for the corner region depend on the window system. It also means the scene renders into a buffer whose size is not 640x480. So I'll render into a framebuffer object instead. Its colour attachment is a 640x480 `GL_RGB8` texture and its depth attachment is a `GL_DEPTH_COMPONENT16` renderbuffer, since the scene uses depth. The three objects go into a small struct. The header gains `SDL_opengl.h` for the typedefs, and the FBO entry points come through `SDL_GL_GetProcAddress` into a struct of function pointers.

`PresentScaled` then binds the default framebuffer, draws the texture with `GL_REPLACE` rather than relying on a white `glColor` under the current env mode, and rebinds the frame's FBO at the end. The next `RenderFrame` therefore lands off-screen without the scene code knowing. When the FBO is first made, and after each switch, I bind it before `ResizeViewport` and `InitRenderState`, though the viewport is context state rather than framebuffer state.

Each switch destroys the context, and the texture, renderbuffer and FBO go with it. So the frame has to be made again after every `Open`. On the way back to 640x480 it becomes an empty `Frame{}`, and nothing gets bound, so the default framebuffer is used. I don't delete the old objects explicitly, because the old context is already gone by then. The function pointers are loaded once from the first context. That is probably fine where SDL hands back global entry points, but it deserves a check on platforms where proc addresses are tied to a context. Nothing checks for a null pointer or an incomplete framebuffer either. On a driver without FBO support this would crash rather than fall back, which is worth keeping in mind.

`--recreate` only reopens a 640x480 window, and `scaled` stays false in that path unless `--fullscreen` is also given. I should check how those flags combine in `Open`. The header comment needs to say that the desktop-sized phase of `--switch` presents like `--fullscreen`, and that the fullscreen frame is drawn into a texture.

A test should pin down three things. In `--switch` mode, frames 31 to 60 fill the desktop window with the 4:3 picture and black bars, not a small corner image. The windowed phases before and after still show the plain 640x480 image through the default framebuffer. And `--fullscreen` output matches the scene as drawn at 640x480, depth-tested correctly, with its colours untinted.